The report wizards (year overview, projects report, monthly CSV) do not make it visible when a fuel chain has no carbon intensity. Tests need a way to read the list of such chains on each wizard's last page, one row per chain and one entry per cell, so the listing can be checked in the same way across all three wizards.

The shared UI test helpers in the uitest namespace can already read the statuses from the QTreeWidget list through ListedStatuses. The wizards are gaining a table of chains without a carbon intensity on their last page. It is a QTableWidget named grWithoutResult, and each row holds the project file, the year, the period, the batch and the reason the chain cannot be computed. Each wizard test would otherwise have to find this table and walk its cells on its own, so I add one inline helper next to ListedStatuses. It returns the rows as a QList of QStringList, which lets tests compare the whole listing with one EXPECT_EQ.

The helper needs the QTableWidget include. If the table is missing, the helper returns an empty list so the test fails on the comparison rather than crashing. I take it that every cell is filled, because the helper reads item(r, c) without a null check. The tests should pin the exact cells for one incomplete chain, including its NotComputableReason, in all three wizards.